The distance transform misbehaves when the maximum distance is not a number: NaN lets every contour offer through, so pixels get real distances instead of being reported far. A negative maximum is not pinned down by any test either. Both should behave like a maximum of 0, giving every output pixel exactly once as far inside or far outside. An empty output rectangle should produce no calls at all.

Today MarchingFront::Init stores the caller's maximumDistance in maximumDistance_ unchanged. The acceptance checks against it are probably comparisons that turn out false for NaN, so a NaN maximum rejects nothing and every offer gets in. That is the opposite of the intent. A negative maximum should already reject everything, but nothing covers it. I will clamp in Init: a value that is not greater than or equal to 0.0 becomes 0.0. Both NaN and negatives fail that comparison, so one check handles both. The alternative is to guard each place that compares against the maximum. That spreads the NaN handling over several spots and is easy to miss in one, so normalizing once at entry is cleaner. A maximum of 0 already means no contour point lies on a pixel, so every pixel comes out far.

In the test, the existing maximum-0 case becomes a loop over 0.0, -3.0 and NaN. For each value it checks that every output pixel is reported exactly once, and that no kPixel call appears. It also checks that far-inside matches noise.Inside for each pixel. I will also add a check that a rectangle of Rect(4, 4, 4, 9) with maximum 5.0 yields an empty log. Whether that rectangle really has zero area depends on how Rect reads its four arguments, so I still need to confirm that.